Title text on the Direct3D 9 path is rasterized at the pixel height the game asked for, even when the back buffer is larger than the game's own resolution. When the picture is scaled up, the text is blurry or the wrong size. Text should be drawn at the back buffer's real resolution, and it should follow that resolution when it changes. Font handles the game already holds must keep working.

Today `GdiFont` keeps only the `HFONT` and its line height. Its `operator bool` treats a null font as a free slot. `createFont` builds the GDI font once, at the game's height, and throws away the height, weight and face, so nothing can rebuild it at another size. To fix this I keep those three values in the slot and add a scale, which the caller sets to the back buffer's size over the game's. A new scale drops the cached text-line textures and rebuilds every live font. The GL text renderer is getting the same shape, so I keep the two alike.

Because a rebuild at some scaled height can fail, `font` may be null while the slot still belongs to the game. So a slot counts as taken when `height` is non-zero, not when `font` is non-null. `releaseFont` must skip deleting a null font, as `destroy` already does, and `drawText` probably needs the same null check that the GL side has. The scaled height is rounded and clamped to 1..`MAX_FONT_HEIGHT`. A scale that is zero, negative, NaN or unchanged is ignored. Tests should check that handles and line heights follow the scale, that a font that fails to build draws nothing but can be released, and that the cache is emptied.